The identity extension carries its own exact-word lookup for resources. That duplicates a general lookup the shared ops layer should offer for any sorted resource list. Drop the private helper so callers and tests use the shared lookup, and keep the table's sorted-order invariant documented.

Right now FindIdentityResource does a std::ranges::lower_bound over IdentityResources(), keyed on ops::Resource::word. It returns the row only when the word matches exactly. It is declared in the header, and the tests call it. The comment on ResourcesSorted says the ascending, unique order exists for that binary search. Nothing in this lookup is specific to identity. Any resource list kept in that order could use the same search, so I retire the helper and rely on ops::FindResource(list, word) instead. I take it that FindResource has the same exact-match, return-the-row contract, but I still need to check that in the ops code.

Removing the helper means removing the header declaration too. The test's Table helper and the exactness test switch to ops::FindResource(IdentityResources(), …). The ResourcesSorted comment is reworded to describe the order the table is kept in, with new resources inserted in place, rather than tying it to the deleted function. The renamed test should still check that every resource finds itself, returning the same row by comparing text addresses. It should also check that near-misses like "", "Role", "role ", "roles" and "id" find nothing.